Turkish-to-Azerbaijani translation doubles the possessive when a word maps to a possessed phrase. "Eşini gördüm" should give "Həyat yoldaşını gördüm" and "Eşi geldi" should give "Həyat yoldaşı gəldi". The phrase already carries the third person's possessive, so it must not get a second one.

In TrAzApplySuffixRow, when the step is the first one and the target is a possessed phrase ending in a vowel, the code builds a pronominal-n form. Then it checks the own buffer for the passive marker before it uses that form. A third-person possessive row whose buffer is the buffer consonant and whose form is a single four-way vowel still adds that vowel after "həyat yoldaşı". That stacks a second possessive on a phrase that already has one. The fix is to detect this exact case and clear the form before the passive and pronominal branches run. The accusative then attaches to the bare phrase, giving "yoldaşını". The check is narrow so that other endings after the phrase behave as they do now, though I still need to confirm that nothing else uses a row with that shape.

A related case is the no-noun reading of "-ın" in the next-word readings pass, which applies even to pronouns and misreads "herkesin". I restrict that reading to nouns, so a pronoun keeps its genitive, "hamının". The tests should pin down "Eşini gördüm" → "Həyat yoldaşını gördüm", "Eşi geldi" → "Həyat yoldaşı gəldi" and "Herkesin." → "Hamının.". They should also guard fixed expressions such as "Eninde sonunda" → "Gec-tez" and "Örneğin" → "Məsələn".